The sale window for a table is a bare placeholder. It shows only a label and a close button, and it knows nothing about the floor plan. It should act as the real till screen. After a sale it refreshes the table's object on the floor plan. It takes the room captions, the floor plan's size and the close button's caption from the main window, so the two windows stay consistent.

Today the main window only stores the sale window pointer in setSaleWindow. The sale dialog itself is a label plus a button that accepts. The sale window is growing into the full till screen with its pages and booking, and it needs a few things from the floor plan. It has to refresh a table object after a booking. It needs the room tab captions, the floor plan's client size for sizing, and the close caption. I don't want it reaching into the main window's widgets or depending on its header. So I'll have the main window implement a small FloorPlanLink interface. setSaleWindow moves out of line so it can hand the sale window that link, and it skips this when the pointer is null.

The implementations are thin. refreshTableObject forwards to FloorPlan::RefreshTableObject. roomCaptions reads tab texts 0–2, which assumes the pages widget has at least three tabs, so I should confirm that. floorPlanClientSize uses the central widget's size, and closeCaption reads m_btnSchliessen's text. A test should check that after setSaleWindow the sale window's link returns those captions and that a refresh reaches the right table.